The sub-level path fixup (`world_fix_subentry2`) trusts the record counts written in the level data. A path chunk that claims more records than it holds gets words past its end rewritten as if they were records, and those words belong to the next chunk. A triangle index beyond the triangles the geometry chunk actually holds is turned into a pointer past that chunk. The fixup should relocate only the records and triangles the chunks really contain, so malformed level data cannot corrupt neighbouring data.

As far as I can tell, `world_fix_subentry2` reads each path chunk's leading pair (record size, count) and walks that many records. For each record it turns the triangle index at +0xC into an address inside the geometry block. It uses the geometry block's claimed triangle count to decide what is in range. Neither count is checked against the chunk's length. The rest of the level loaders are being held to the same rule: only read inside the block that holds the data. That covers placement grids, negative table counts and cell grids. This path routine should follow it too.

I mean to clamp both counts to what the chunk's length allows. For path records, that is the payload size divided by the record size. For triangles, it is the same limit on the geometry chunk. A record's triangle index past the held triangles is written as 0, the same as any other reference that cannot be resolved. I prefer this to rejecting the whole level: records that are held still get fixed.

The test should build a geometry chunk that claims two 32-byte triangles but holds one. It should also build a path chunk that claims three 56-byte records but holds two, followed by a chunk whose word at +0xC is 1. It then checks three things. Record 0 points at the held triangle. Record 1, which indexes triangle 1, becomes 0. The next chunk's word keeps the value 1.